When the station starts and finds its data folder or one of its database files missing, it quietly makes a new one and carries on. Nobody learns that a folder or file that should have existed was gone, for example because a setting was cut short. Any freshly made folder or file should be reported on the status line as a note. The status line should also keep showing where the data lives, even when there is something else to say.

Today `openDatabases` runs `mkpath` on a missing local data folder with no word to anyone. Each database file in the list is opened, and a missing one is created with its table, also silently. Only a zero-size file gets a note. At the end, a clean run shows "Veriler: <folder>" unflagged. Any problem or note replaces that line completely, so the folder path disappears exactly when the user most needs to know which folder was used.

I add a note when the folder is newly made. I only count it as new when `mkpath` actually succeeds, so a failed create still leaves `m_dataReachable` false and no note. For each file I check `QFileInfo` before opening, because the open itself creates the file. A missing file gets its own note, except when the folder was just made. In that case every file is missing, and one note about the folder says enough. A missing file is not `isFile()`, so it never also gets the "boştu" note. The status line becomes problems, then notes, then the folder path if the folder is reachable. It is flagged whenever there are problems or notes.

Tests should pin these cases. A fresh folder gives exactly one folder note and no per-file notes. Deleting a single file names that file, with the flag on and the path still shown. Everything present shows only the path, unflagged. An unreachable folder shows no path.